When the desktop windows are attached to the background service and access control is switched on, the service refuses every write: nobody is logged in on the channel. The window gives no way to log in, and it does not show who is working through the service. So an operator who has an account still cannot change a set value from the window. The chamber window should show the current user, or that nobody is logged in. It should let the operator log in with a user id and password that the service checks, and then log out again. Writes should then go through or be refused to match.

Today an attached chamber window sends writes to the service over the channel client, and the service's own checks decide them. The write status line already turns a channel outcome into text through channelOutcomeText. Under access control the service refuses a command when no one is logged in on the channel, and the window reports that refusal. The window gives the operator no way to log in, though, so the refusal can never be lifted from the window.

I want a small session bar in the attached window. It has a label that names the user on the channel, or says "未登录", and a button that reads "登录" or "注销". The button stays disabled while the client is not attached. It opens a login dialog with the user id and password, and the service answers it through the client's loggedIn signal. A separate loginOutcomeText maps those outcomes to messages. "refused" and "locked" both read "用户名或密码错误", so the dialog does not tell the two apart. On "done" the dialog accepts. On any other outcome the dialog stays open with the message and puts the focus back on the password field. The password field is cleared on each submit that the form lets through to the service. The bar keeps only one dialog at a time through a QPointer, and the dialog deletes itself on close. I keep the dialog and the bar as named widgets (LoginDialog, LoginUser, LoginPassword, LoginButton, LoginMessage, serviceUser, serviceLogin) so that tests and accessibility can find them.

Logging in on the channel, rather than reusing some local login in the window, matters because the service is the party that decides. A session kept only in the window would change nothing about what the service accepts. The same goes for refusals: the window should not pre-check rights itself. It sends the write and shows the service's answer, as it already does.

Edge cases I have to keep in mind: the client detaching and attaching again, so the bar also updates on attachedChanged. Logging out, where the bar updates right away after calling logout and does not wait for an answer. Outcomes such as mustChange, noAccessControl and unusable, which get their own text. Anything unknown falls back to "未连接到服务".

For the test, the ServiceChannel tests already make an administrator through a file-local createAdmin helper that runs velmars --create-admin. The new window test needs the same thing, so I move it into ServiceRig as a member. That version also checks that the process exited normally, not only that its exit code was 0, and it passes the user name as the full name. The channel tests then call rig.createAdmin.

The new test in ServiceAttach should pin down the whole path. First it starts a simulated service with an administrator, attaches a program and waits for the single chamber's window. A separate ChannelClient acts as a watcher that reads set value 1, and the test picks a value that differs from it. With nobody logged in, the label reads "未登录" and a write ends in "服务拒绝：无此权限". Next a wrong password leaves the dialog showing "用户名或密码错误". The right password sets the label to "qa", and the watcher still sees the old value, so logging in alone writes nothing. Clicking the write again then lands the typed value on the instrument. Last, logging out brings back "未登录", and a write after that is refused again.